The POSIX file layer repeats the same logic in several places. Two spots each contain their own loop that retries `open(2)` when a signal interrupts it. `PosixFile::identity()` builds a `FileIdentity` from the device and inode by hand, even though `identityOf` already does exactly that. If one copy changes and the other does not, probing an existing output and opening a file could drift apart in how they handle EINTR or identify files. Each of these behaviours should live in one place, with no visible change in behaviour.

Today `probeExistingOutput` and `PosixSystem`'s open path each loop on `::open` while it fails with EINTR. The probe calls `::open` with its flags and no mode. The open path passes `openFlags(role, access)` and 0666. Separately, `PosixFile::identity()` sets `known`, `volume` from `st_dev` and `index` from `st_ino`. `identityOf(const struct stat&)` already fills the same three fields, apart from any lines of it I haven't checked. The duplication is small, but it is the kind that drifts.

I'll add one file-local helper that takes a name and flags, retries on EINTR, and always passes 0666 as the mode. Both callers will use it. Passing the mode to the probe's open is harmless, because its flags (read-only, no-follow, non-blocking, no-ctty, cloexec) include no O_CREAT, so the kernel ignores the mode. I considered a helper that takes the mode as a parameter, but no caller needs a different mode, so a fixed 0666 keeps the signature simple. The helper has to come before `probeExistingOutput`, since that function now calls it. `identity()` becomes a one-line call to `identityOf(info_)`. I should confirm that `identityOf` sets nothing beyond those three fields, or the result would differ.

There's no new behaviour to test. Existing tests should still pass: opening and probing files in the usual cases, and identity comparisons between two handles to the same file, and between a probe and an opened file. Interrupting `open` with a signal is hard to force in a test, so the retry mostly stays covered by review.